Passing a duration to the Python bindings can go wrong at the extremes. The time-out arguments are given as timedelta or float seconds. A huge value such as timedelta.max, or an infinite float, overflows during conversion to milliseconds or has no integer value at all, and a NaN float slips through as nonsense. What is wanted is this: NaN is rejected with a clear error, and any duration longer than the longest time-out the library supports is treated as that longest time-out, with negative values bounded the same way.

Today a std::chrono::milliseconds argument goes through the generic duration_caster. For a timedelta, that caster probably computes days, seconds and microseconds in 64-bit arithmetic. timedelta.max holds more microseconds than 64 bits can represent, so the total overflows. A float is multiplied out and cast to an integer count. An infinite float has no integer value, so the cast is undefined, and NaN becomes garbage instead of an error. None of this is a problem for ordinary values. It shows up when a caller writes timedelta.max or float("inf") to mean "wait forever", which is a natural thing to do.

I want a specialised type_caster for milliseconds that derives from duration_caster, so the cast back to Python stays the same, and overrides only load. For a timedelta I do the arithmetic in __int128, which holds timedelta.max in microseconds exactly, divide down to milliseconds, and clamp. For a float I multiply by 1000, throw value_error on NaN, and clamp. The clamp limit is int32 max in milliseconds, 2^31 − 1, because the session appears to apply that bound anyway. It is worth checking that the session really does cap there. Clamping in double is fine, since both infinities clamp cleanly and every value within ±2^31 converts to int64 without overflow.

Ints and other types still fall through and return false, same as before for anything other than timedelta or float. I also need algorithm, cmath and limits for the clamp, the NaN check and the numeric limit. Tests should cover timedelta.max and timedelta.min mapping to ±(2^31 − 1) ms, ±inf doing the same, NaN raising ValueError, and ordinary values such as 1.5 s and timedelta(milliseconds=250) passing through unchanged.